The core library has grown into one flat directory, and its public names follow no single style. Link calls are LinkSend and LinkReceive, while sibling accessors are lower camel case. The configuration class carries the unclear name Configinout, and free functions such as LzDecompress and LoadConfigurationFile are capitalised. Headers should be grouped by area (base utilities, protocol, text, config, status), and the public API should use one lower-camel naming convention with a clear name for the configuration class. Readers and new code will then find things more easily. The virtual panel simulator has to follow along and keep working unchanged.

The simulator's panel line code uses the core library in several places. It includes ByteOrder, Crc16, LinkLz and TextCodec straight from the flat core directory. Its Session sends and receives link frames through xm.LinkSend and xm.LinkReceive. The main serve loop also calls LinkReceive after pushing the first byte back, except on the fast-body path. writeConfiguration decodes compressed writes with LzDecompress. loadConfiguration builds a Configinout, fills it with LoadConfigurationFile, and then calls ResetDatabase and PackConfiguration. None of this is wrong in behaviour. The problem is that the core is being reorganised and renamed, so every one of these references has to move with it or the simulator stops compiling.

I'm taking the new layout as given. ByteOrder and Crc16 go under base, LinkLz under protocol, TextCodec under text. The members become linkSend, linkReceive, resetDatabase and packConfiguration. The free functions become lzDecompress and loadConfigurationFile, and the class becomes Configuration. I could leave forwarding headers or deprecated aliases in the old places to soften the move. That would keep two spellings alive and defeat the point of settling on one. The tree is small enough to update every caller at once, so I'm doing a clean rename.

This is a mechanical change, so the main risk is a missed call site or a rename that is only partly applied. The compiler will catch any leftover old name. I should still check that nothing else in this file reaches for an old core header indirectly. For example, the receiveFastBody path and the relay or GPRS handling may depend on declarations that came in through the old includes. Nothing in the logic changes. The lzDecompress result is still checked with ok() and against kConfigDatabaseSize. loadConfiguration still overwrites the panel versions with this panel's identity and still reports PackFailed when packConfiguration returns zero.

Other code changes in step with this file. The simulator's test rig also calls the link functions, getSection, unpackInto and the Configuration packing calls. The panel model uses getSection and putSection and builds factory images. The codec benchmark calls lzCompress and lzDecompress. They all need the same renames and include paths. The existing simulator tests cover the behaviour that matters, namely raw and compressed configuration reads and writes, and touch panels confirming after a write. They should pass unchanged apart from the names, since the bytes on the link must stay identical.